ClientSession lives under the app's control layer, and callers read its radio, slices and panUnderHud as bare public fields. The session should become a standalone module with read-only accessors. That way outside code cannot reseat those members, and the session can be used without pulling in app-control headers. Callers in this file must keep compiling against the relocated class.

Today this file includes ClientSession from app/control. In bandButtonPressed it falls back to session_->panUnderHud when no pan holds the active slice, and it reads that value as a plain data member. Once ClientSession moves to session/ and exposes panUnderHud as an accessor, this file stops compiling. The include path is wrong, and the member read must become a call. A shim header at the old path could cover the include, but it would keep app/control as a dependency, and that coupling is what I'm removing. So I'm switching the include to the new location, placed in alphabetical order among the others.

The behaviour should not change. If the accessor returns an empty pointer, the existing if (pan) check still skips setCenter. The other controllers that touch slices(), radio() and panUnderHud() need the same edit. Remaining users of the old header path, and build files that list its sources, probably also need a look. A test should check that a band press with no pan for the active slice centres the pan under the HUD.